The test support code has two separate ways of launching a child program. `Child` forks and execs on its own, and `StartProgram` does the same work a second time with slightly different behaviour. `StartProgram` uses `execv`, so it does not search PATH. It cannot send standard error to a caller's descriptor, and it does not put the child in a process group of its own. I want a single launcher that does all of this, with `Child` built on top of it, so that fixes land in one place and both entry points behave the same way.

`Child`'s constructor repeats almost all of `StartProgram`. It makes a temp dir, merges `OdbcSandbox::Get().Environment()` with `env` and treats "\x01" as unset. After forking, the child process does a chdir (exiting 126 on failure), points stdin at /dev/null, sends stdout and stderr to files, calls `setpgid(0, 0)` and runs `execvp`. `Child` also has `stderr_fd`, its own process group and PATH lookup, and `StartProgram` has none of these. A file-local `StatusOf` also repeats the exit-status formula that `StartedProgram::Wait` writes inline.

I plan to give `StartProgram` an optional `stderr_fd` that defaults to -1, so existing callers are unaffected. When the descriptor is given I dup2 it onto 2; otherwise stderr goes to the file through freopen. I also add `setpgid(0, 0)` and switch to `execvp`. `Child` then only calls `StartProgram` and copies pid, out_file and err_file. The status formula moves into a shared `ExitStatusOf`, declared in the header and used by both `Child::running` and `Wait`. I don't want to make `StartProgram` call `Child`, because `Child` has a destructor that probably kills or reaps the child, and that lifetime doesn't fit `StartedProgram`'s plain return value.

A few edge cases need watching. The temp dir prefix changes from "kelvax-child" to "kelvax-proc", and nothing should depend on that name. When `stderr_fd` is given, err_file is never written, so `Wait` reads an err file that may not exist. `ReadFileBytes` probably has to tolerate that, and I should check it does. Moving `StartProgram` callers to their own group changes what a kill of the group reaches. The header comment needs updating for PATH lookup, the own group and `stderr_fd`. Tests should check that a bare command name is found on PATH, that stderr reaches a passed descriptor, and that a signalled child reports 128 plus the signal number.